In the Tracks dialog, each GPX track is listed with its file's modification date. That date changes when the file is copied or synced, so it says little about the trip itself. The listing should instead show when the track was actually recorded, taken from its timed points.

Today TracksDlg::fill adds up length() and duration() over data.tracks and labels the row with file.lastModified() in QLocale short format. The file date is only when the file was last written. A track copied from a device, or restored from a backup, gets a recent date and loses its place among the others. The points already carry times, so the real start of the recording is available.

I'll loop over each line's points in the same pass that sums metres and seconds, and keep the earliest valid point.time. I'm taking the minimum rather than the first point of the first line because segment order in a file isn't guaranteed. Points without a time are skipped. When no point has a time, the file date is still used, so old untimed files still show something. GPX times are probably UTC, so the chosen date goes through toLocalTime() before formatting. A test should check that a timed fixture shows its first point's local time, and that an untimed one falls back to the modification date.